When the `record` command is running and the market starts the same trading day over again (a new run with different trades), the recorder already ends that recording without merging the new trades into the stored day. The command-line tool does not yet report this properly. It should stop, exit with status 1, print to stderr which code was hit and that the market began that date again, and still print its usual summary of stored trades. Scripts and operators can then tell a restarted market apart from a clean run.

The recorder already handles a restarted market. An existing test in the RecordDay fixture shows that when the market begins its day again, the recording ends and the stored day stays "2026-01-05:10" instead of taking in the new run's trades. What needs work is how the `record` command, reached through RunCli, turns that outcome into exit status and output. Right now it probably treats the stop like a normal finish, or at least nothing pins down what it reports. I want the command to pass the recorder's reason through as a failure. It should write a line shaped like "record: 600123: the market began 2026-01-05 again" to err, return 1, and still print the "recorded 1 codes, 10 trades stored" summary, because the ten trades really were kept.

I'll check how the cli code gets the stop reason from the recorder. It should use that reason and not guess from elapsed time. The `--seconds 20` limit must not hide the restart, so the command has to return as soon as the recorder stops.

The test drives the real command. It writes a temporary codes file next to the database and opens the market with 10 trades. A helper thread waits, with a ten-second limit, until Days() shows the stored day, then reopens the market with 3 trades at 100. The test checks the exit code, the stderr message, the stdout summary, and that the stored days did not change. Before those checks, it joins the thread and removes the codes file.